Checking which variables a statement list assigns to means asking about one name at a time, and each question walks the whole statement list again. Callers with many candidate names pay that cost repeatedly. They should be able to get every assigned name from one pass.

Today AssignsVariable takes one interned symbol and runs AnyExpr over the statement's roots, stopping at the first assignment whose left side matches. A caller that tests several names probably loops over them, so the tree is traversed once per name. I am replacing it with AssignedVariables. It uses the same AnyExpr walk, but the lambda records the left operand's sym for every assignment and always returns false, so the walk never short-circuits and visits every node. The header declaration and its comment change with it, and the header needs to include vector. Every caller of AssignsVariable still needs a look, so each can build a lookup from the returned list.

The result can hold the same symbol more than once, and it comes back in traversal order rather than sorted, so callers must not assume it is unique. A test should cover several distinct and repeated assignments, including nested ones. It should check that a list with no assignments yields an empty result, and that reads or calls add no names.